On the binary-orbit setup picture, each body's velocity arrow can end up wrong when the speed is huge or infinite. The arrow's end is rounded and saturated one axis at a time. A very long arrow gets clipped on each axis on its own, so it no longer points the way the velocity does. A value past the range of the rounding can also overflow when it is added to a coordinate. The arrow should always point along the velocity, stay within the raster code's reach, and treat NaN as zero.

Today OrbitToScreen keeps values safe by clamping Scale·X to ±1e9 before Round64, so adding the origin cannot overflow. The arrow in DrawBodiesSetup skips that step. It rounds View.Scale·vx directly and adds it to P, then ScreenPoint clamps X and Y separately to ScreenLimit. A velocity of 1.2e19 pixels overflows Round64's range. A large diagonal velocity gets clamped per axis, so the direction bends. The Thomson tube path has its own copy of the clamp with a different bound.

I'll pull the clamp-then-round into one helper, ScreenPixels, and use it in OrbitToScreen and the beam path. For the arrow I'll add ScreenLineEnd. Clamping each axis alone is exactly what bends the line, so it can't be the answer. Instead I compute a single scale factor K: for each part, the room from P to the limit on the side of its sign, and K is the smallest room/|D|. Edge cases: NaN parts become 0. An infinite part outweighs any finite one, so I replace infinities with ±4·ScreenLimit and zero the finite part before fitting. I first saturate P itself, so the room can't come out negative. If P already sits at the limit and points outward, the room is 0 and the line has no length.

Tests should pin down the following. ScreenPixels rounds half to even, saturates at ±1e9, and maps NaN to 0. ScreenLineEnd gives a plain short line unchanged and stops huge lines at ±100000 on the side of the sign. It keeps the 2:1 ratio for (6e19, −3e19). For infinities on both axes it goes at 45° with y reaching the limit first. It treats NaN as 0, and a start already at the limit yields a line of no length.